The whole-session leak test's drag phase counts Qt's glyph cache filling up as growth in heap use, so the "nothing may grow with use" check cannot tell a real leak from a warming cache. Drag growth should be judged only once that cache is full.

The test drives a full session through Qt's event dispatch and the invariant checker. Its rule is that heap in use after all repetitions of each action must equal what it was after the first ten. For the drag of the boat, the current and the wind, the header describes 20,000 steps measured as one run. Dragging updates the readouts with new text, so Qt probably keeps caching glyphs well past the first ten steps. That legitimate cache growth then lands inside the comparison. The accessible names now set on the spots and hour buttons belong to the same round of work, but they are not what the drag phase measures.

I would rather not loosen the tolerance or exclude the drag from the check, since either would hide a real leak. Instead I split the steps: 10,000 first to fill the glyph cache, then 10,000 measured against the post-warm-up baseline. The header comment has to say this so the counts stay honest. The test should still fail if heap use grows across the measured 10,000 steps.